When one worker of a running job fails, nothing records why, and the other workers waiting for their block's turn may never be released, so the job can hang or end with no useful error. The first failure should be kept as the job's error and the rest of the job stopped promptly. Separately, the split job needs a configurable number of parts, defaulting to two.

Today the context keeps an abortJob flag under abortMutex, but setting it does nothing to workers parked on blockOrderCond waiting for their block's turn. They stay asleep until someone notifies that condition, and a failure's message is lost. I will keep the error text under abortMutex, keeping only the first and dropping later ones. The abort path sets abortJob, then takes blockOrderMutex and calls NotifyAll, so every waiter wakes, sees the abort and gives up. Each lock is released before the next is taken, so neither is held inside the other. The annotations mark both mutexes as excluded at call sites. isAborted and jobError read under the lock. The wait loops probably need to check isAborted after waking, and the launcher should report jobError. Those still need a look.

Alongside this I am adding nbParts, defaulting to 2, for the split job. I am also adding trailerSeen, trailerInfo for the trailer one reader records during decompression, and outputsOpen. A test should split a file into two parts and check that the parts join back into the whole file. It should also check that split refuses to overwrite an existing part unless force is set.